The news-story code checks its table indexes by hand. Each check compares the value to its limits and writes its own "out of bounds" error message. The same pattern is repeated across many files, so the inclusive and exclusive limits and the message wording can drift apart. The out-of-range behaviour and the reports should stay as they are, but every check should follow one consistent form.

In this file, `Game_Row` turns `nNewsFlag - 1` into a row and accepts 0 through `NUM_GAME_ROWS - 1`. `Player_Kind_Row` accepts `NEWS_RELEASED` through `NEWS_GOLD_GLOVE` inclusive and returns the offset from `NEWS_RELEASED`. Both build a string by hand for `Report_Error` and return -1 on failure. The project already has `Check_Bounds` in model/bounds.h, which takes the value, an inclusive low and high, a name and the function name. `Universe_String_Ok` already uses it, so I route both helpers through it rather than adding a local wrapper. The same sweep covers `Write_Award_News_Story`, spare values, roster slots, `Load_String`, import indexes, exports, position ability and the calendar helpers.

The main risk is the limits. `Check_Bounds` is inclusive at both ends, so the old exclusive `< NUM_GAME_ROWS` becomes `NUM_GAME_ROWS - 1`. The kind check maps directly. The message should probably stay "story kind out of bounds in Game_Row()", or whichever caller name is passed, but I still need to confirm the exact format `Check_Bounds` produces. I also need to check whether `Report_Error` or `std::string` is still used elsewhere in this file before dropping any include. Tests should pin both ends of each range, the values just outside them, the -1 returns and the reported text.